Preparing the desktop window's pixel memory ahead of showing relies on Qt behaviour that Qt does not document: that the first paint reuses the memory prepared outside a paint event, and that the updates posted by showing do not repaint the screen a second time. Today the first-frame test only checks that the screen matches the frame when the window reports it shown. It would still pass if the preparation were wasted, or if it caused an extra paint. I want the test to prove that the preparation pays off where it is used. I also want it to prove that the path without preparation shows the same frame. Finally, it should flag when the Qt version in use is not yet trusted.

Right now the X11 first-frame test draws the frame ahead and runs `prepareSurface()` until it returns false. It then calls `show()` and `whenFrameShown()` and grabs the root window in the callback. It checks that the grab matches `grab()` of the window at the sampled points and that `framesDrawn()` is still 1. That establishes correctness, but it says nothing about whether the backing store that was prepared band by band is the one the first paint wrote into. It also says nothing about whether a second paint followed. Preparing ahead only makes sense if both hold. Both depend on the internals of Qt's repaint manager, so the controller will take that path only where `surfacePreparationProven()` holds. The test is where that claim has to be earned, so it must now measure both facts on each path.

For the memory I plan to use minor page faults on the main thread, taken from `getrusage(RUSAGE_THREAD)`. The first write to each fresh page faults, so a store touched ahead leaves the first paint with almost none. A store made at the first paint faults on most of its pages. I read the count just before showing and again inside the frame-shown callback. I compare the difference with the store's size in pages, which is the frame's `sizeInBytes()` divided by `_SC_PAGESIZE`. The prepared path must stay below an eighth of those pages and the plain path must exceed half. The thresholds are wide so that unrelated allocations cannot flip the result. The plain-path check also shows that the measurement itself can tell the two cases apart.

For the paint count I install an event filter on the canvas that counts `QEvent::Paint`. A stray second paint would come from the updates that showing posted, so I keep counting until the server has caught up once more after the callback. The helper for that is probably `whenX11ServerCaughtUp` from the desktop window's X11 header. The count has to be read before the window's own `grab()`, because that grab paints too. To provoke the bad ordering I show the window on a turn of its own from a zero-length timer, as start-up does. Inside that turn I hold the thread until the server reports the window viewable, then `XSync`. The expose then queues alongside the posted updates, as it would on a busy machine.

I want one body exercising both paths, so it becomes a helper that takes the preparation flag and a screenshot directory and returns the measurements. gtest's ASSERT macros cannot return a value, so inside the helper they become EXPECTs followed by an early return. Each test then stops with `ASSERT_FALSE(HasFailure())` before judging the numbers. The helper also checks the number of prepare calls that report bands left: `surfaceBands - 1` when preparing and none when not.

The prepared-path test additionally expects `surfacePreparationProven()` to be true. On a Qt where the checks pass but the version is not listed, it then fails with a message saying to add that version. That keeps the allow-list tied to evidence rather than guesswork.

Alongside this, the controller needs a per-instance switch that defaults to the proven check. The wallpaper window unit test and the start-up step journal then have to cover both paths, since without preparation there are no `prepareSurface` turns.